The log button needs to work like a real logger. It should offer to save to a file named from the current local date and time, opening in the user's home folder by default. For that, the machine-facts module has to give the current local date and time and the home folder path.

Today this module reports the time-zone bias and gives the local clock only as "hhmmss" text. That is not enough to build a timestamped default log name such as "NMEA_20120505-123456.txt", and it gives no starting folder for the save dialog. I'm adding LocalNow, which returns a DateTime built with EncodeDateTime from QDateTime::currentDateTime. It folds milliseconds into fractional seconds so no precision is lost. The header must now include util/helpers.h for DateTime. I'm also adding HomeFolder, which wraps QDir::homePath and guarantees a trailing "/", because callers concatenate file names directly onto folders.

These stay plain functions rather than being called deep inside the core. That way the core can take them as injectable seams: the test fixture replaces Log.LocalNow with a fixed 2012-05-05 12:34:56 and sets Log.DefaultFolder itself. Tests can then check the suggested file name exactly without depending on the real clock or the real home directory.